The wall shade is computed in two places, the document's `shade` and the 3D model's atlas, and they can disagree. With a shade that is not a number, or an infinite one times a zero channel, the document's version converts NaN to a byte, which is undefined behaviour. Both should give the same, well-defined colours.

Today `shade` clamps a negative f to 0, multiplies each channel by f, caps the product at 255 and truncates it. A NaN f passes the `f < 0` check, and the product stays NaN. An infinite f times a zero channel also gives NaN. That NaN then fails the `> 255` check and is cast to `uint8_t`, which is undefined. The atlas's `shadeTable` copies the same rule but adds a `s >= 0` guard, so the two can already drift apart.

I'll define the rule once as a per-channel function in the paint helpers. Any f that is not strictly positive gives 0, which covers negative, zero and NaN in one test. A zero channel also gives 0, which avoids 0 × ∞. I'll add a 256-entry table built from that function, and the atlas will use it in place of its own copy. A test should pin the ordinary truncation (0.65 × 200 = 130, 0.65 × 50 = 32) and the cap at 255. It should also cover negative, NaN and infinite f, including ∞ with a zero channel, and a huge f times 1. Every case should be checked against both the function and the table, and `shade` should be checked to leave alpha alone.